The HTTP client accepts whatever the server sends without limit. A response "Token" header of any length is stored in settings, and from then on every later request and every settings write carries it. A small compressed body that expands into millions of JSON values gets parsed on the worker anyway, which costs seconds and a lot of memory. Both cases should be bounded. A token longer than any real one is ignored and the current token stays. An answer with too many values is treated as unreadable, with the usual error code and toast. In both cases one short log line explains what happened.

Right now `rotateToken` saves any response Token header that differs from `sentToken_`, whatever its size. `successDelivery` logs the body through `logmask::json`, parses it with `base::parseJson`, and only then checks whether it is an object or array. Anything else gets the "9999" error callback and the weak-network toast. That means the full parse runs before any size judgement, and it runs twice if you count the masking logger. A body of "{}," repeated, a few KB on the wire, becomes millions of values after decompression and parsing.

For the token, I add an early return when `token->size()` exceeds `keys::kMostServerText`. It logs the size and the limit, and the stored token is left untouched. Exactly the limit is still accepted. For the body, I count values with `base::holdsMoreValuesThan` against `base::kMaxAnswerValues` before logging or parsing anything. A parse depth or byte-size cap would not help here: the body is flat and small on the wire. Counting values is the cheap pre-pass that actually matches what costs memory. When the count is exceeded, I log one line with the byte size and the limit instead of the masked text, then return the same unreadable delivery. I move that lambda into a local `unreadable` so the refusal and the non-object path share it. The VKT client gets the same guard. The log masker should also refuse to parse past the limit, and it should shorten long lines to their start and size. Other stored server text, such as the nickname and push token, should be capped too.

Tests need to cover the following. A 512-byte token is taken. A 513-byte token is not, and the log reports it exactly once. Exactly 100,000 values still finishes, while one more is refused with "9999", the toast, and the single "refused" line. The 2 MiB empty-object bomb is refused the same way. No log line becomes huge.